The generic codec ignores the caller's decode limits. GenericDecoder always reads images with a default set of raster limits, so a caller that asks for tighter bounds on dimensions or allocation gets no effect for formats that go through the generic path. The other codecs should honour the same limits too. Separately, GenericEncoder maps our image format to the raster library's format by numeric position, which breaks silently whenever either enum is reordered. Both codecs should honour the caller's limits, and an unsupported format should give a clear error.

Right now GenericDecoder::decode guesses the format from the first 16 bytes at most and calls raster::read_image with a freshly built raster::Limits{}. Whatever bounds the caller wants are lost at this point. The FormatDecoder and FormatEncoder interfaces are gaining a const raster::Limits& parameter, and every decoder and encoder has to follow, including the missing-codec stubs in the tables file. Here I pass limits straight through to read_image. The encoder takes limits too but has nothing to apply them to, because raster::write_image takes no limits, so I leave the parameter unnamed the way the other encoders do.

The encoder's format mapping is fragile. It casts ImageFormat to an integer, subtracts one and casts the result to raster::Format, relying on a comment saying values 1..15 line up by position. I replace that with raster_format from vostrane/format.hpp, which returns an optional. I check Heic and Jxl first so they keep their existing "Unsupported format" error. Any other format without a raster counterpart now gets the same message instead of an arbitrary enum value.

Tests should check three things. A tight limit passed to GenericDecoder::decode rejects an oversized image that default limits accept. Encoding each generically handled format still produces output of that format. Heic and Jxl still fail with the "Unsupported format" text. I should also grep for remaining callers of the old two-argument signatures.